In the terminal front end, every cell that gets drawn has its colours worked out from scratch. In 256-colour mode that means searching the whole colour cube and grey ramp for the nearest match to the VGA colour, twice per cell, on every redraw. There are only sixteen VGA colours and a handful of colour depths, so the answers never change. Drawing should just look the colours up, so screen updates cost less CPU and stay competitive with a plain ncurses program. The colours chosen at each depth must stay exactly as they are.

Today `StyleOf` switches on the colour depth and computes each cell's foreground and background on the spot. In direct colour it packs the palette entry with `VgaRgb`. At 256 colours it passes that packed value to `Nearest256Colour`, which walks every entry of the colour cube and every grey step, keeping the one with the smallest squared distance. At sixteen and eight colours it maps through `kAnsiOfVga` with `AnsiColourOf`. The 256-colour case is the expensive one: two full searches per cell, even though the input can only be one of sixteen colours.

The plan is to compute the answers once, at compile time. A VGA colour is a 4-bit index, so the table is 2 * kBaseColours wide, with one row per depth up to `ColourDepth::kDirect`. To build it in a constexpr lambda, the helpers it calls have to be constexpr as well. I will make `Channel` and `DistanceSquared` constexpr and move the search body into a constexpr `Nearest256`. The packing and the ANSI mapping go into constexpr `PackedRgb` and `AnsiOf`. The existing `VgaRgb`, `Nearest256Colour` and `AnsiColourOf` stay as thin wrappers, since other code and tests probably call them by name. `pc::TextPaletteRgb` also has to be usable in a constant expression, along with `kCubeLevels` and the other cube constants. I still need to check that in the palette header and make it constexpr there if it isn't.

I could instead memoise at runtime, filling a static cache on first use or caching per `ColourDepth` when the terminal starts. But the inputs are all known when the program is compiled. A compile-time table costs nothing at startup, needs no initialisation order or thread-safety thought, and lets a mistake show up as a compile error rather than a wrong colour.

In `StyleOf`, the direct, 256 and sixteen cases collapse into one lookup through `ColourOf(depth, colour)`. The eight-colour case still masks the foreground with `kColourMask` before the lookup and still turns the bright bit into bold. Its row holds the same ANSI values as the sixteen-colour row. The background is looked up unmasked, as it was before. `kNone` keeps its own branch and never reaches the table. That matters because the table's row count is `kDirect + 1`, which relies on the enum's order. If `kNone` sits after `kDirect`, indexing with it would run off the end, so `ColourOf` must only be called for the depths that have rows.

For the column index, `ColourOf` reduces the colour modulo `pc::kTextPalette.size()`. The colours from `ForegroundOf` and the background should already be in range, so this only guards against an out-of-range index. It does rely on the palette size matching 2 * kBaseColours, which a static_assert could pin down. Ties in the nearest-colour search resolve exactly as before, because the loop and its strict less-than comparison are unchanged. The `kAnsiOfVga` index now gets an explicit `std::size_t` cast, which doesn't change its value.

A test should check, for all sixteen VGA colours, that `StyleOf` produces the same foreground and background at every depth as the old per-cell computation. That means the packed RGB in direct colour, `Nearest256Colour(VgaRgb(c))` at 256, and `AnsiColourOf` at sixteen. At eight colours it should also check the masked foreground and the bold flag for bright foregrounds. Checks on a few known entries in the table can sit beside it as static_asserts. The terminal benchmark should then show the lower per-keystroke cost.